The crash-restart figure is no longer trustworthy. It kills the same single server over and over, and the service now deliberately holds back restarts after several crashes of one server in a row. So most samples measure that intentional delay, not how fast an isolated crash is recovered. The figure should again report the restart time of a lone, unexpected crash.

Today `crashFigures` builds a service directory with one server and waits for one `kServerWatched` entry in TrkService.log. It then repeatedly reads the victim pid from demo_1.log and SIGKILLs it. After each kill it waits for the `i + 1`-th `kDemoStarted` in that log and the `i + 1`-th watched entry. Since the service now backs off on a streak of crashes of one server, every kill after the first lands in that streak. The median would then mostly reflect the deliberate delay. I could space the kills out until the streak resets, but I would have to guess that window and the run would get slow. Making backoff optional only for measurement adds a knob to the service.

The cleaner route is to give each crash its own server. I create `crashes` servers and wait for `crashes` watched entries. Starting more servers takes longer, so I raise that startup wait to 60000 ms. Crash `i` kills the pid from demo_i.log, so the log name moves into the loop. Each server is killed only once, so its restart is always the second `kDemoStarted` in its own log. Before the next crash, the total watched count must reach `crashes + i`: the initial entries plus one per restart. If any wait times out, the loop breaks as before, and the median uses whatever samples it has. A check should confirm that every sample is near the bare start time, with no multi-second outliers from backoff.